The same small byte-packing helpers are written out in several places. The word table keeps its own file-local versions of "load up to eight bytes" and "mask the low n bytes". The anchored trie builds its filter prefixes with hand-written byte loops and has its own copy of the mask. The capital-letter test is spelled out inline twice. The phrase pass keeps a per-byte table that only restates existing letter and needle-start checks. I want one shared copy of each helper, used everywhere, with identical results, so the variants cannot drift apart.

In this file, LoadUpTo8 packs the n bytes at p, with 0 <= n <= 8, into one number and reads nothing outside them. For 4 to 7 bytes it uses two overlapping 4-byte loads, and for 1 to 3 bytes it reads the first, middle and last byte. LowBytes gives the low-n-bytes mask. Both are private to this file. Meanwhile the anchored trie does the same work by hand. Its Add shifts bytes in one at a time, and its lookup uses Load8 when room >= 8 and a byte loop otherwise. Its PrefixMask is the same expression as LowBytes. I'll move the two helpers here into a shared header, probably the one that already provides Load8, and delete the local copies. The word-table code that calls them then picks them up from there.

In the trie, the lookup becomes one LoadUpTo8 over min(room, kFilterBytes) bytes. With 8 or more it still does Load8, and with fewer it reads only those bytes. It never reads past the room, unlike the overlapping tail load that LoadEndingAt needs. Every slot masks with LowBytes(n) where n is at most that same count, so the filter keys should not change. I could have kept the trie's loops and only shared the mask, but the loops are slower and repeat code that already exists.

Along the way, the capital test (a word letter whose small form differs) gets one named helper for the name pass and CapitalMask16's fallback. The phrase pass can drop byte_kind_ and call IsWordLetter and word_starts_.Begins directly. RecordOf also fits on one line. Tests should check LoadUpTo8 for every n from 0 to 8 against a byte loop, including at the end of a buffer. They should also confirm the trie accepts exactly what it did before for patterns and rooms both shorter and longer than kFilterBytes.